Each benchmark program carries its own copy of the same setup code. One copy stores a weekday trading schedule for stock "EQ", another restores a series model for a given time frame and date range. The copies are nearly identical but have started to drift: one builds its schedule in place, another hardcodes minutes per day, and another inlines the restore-state keys. I want each benchmark to express its setup in one line against shared behaviour. Changing how a schedule is stored or a model is restored should then happen in one place, and the figures of different benchmarks stay comparable.

This benchmark defines two private helpers in its anonymous namespace. useWeekdaySessions(fromMinute, length) builds a SessionList with one session per weekday, at day * Session::MinutesPerDay + fromMinute. It clears the "TechAnalysis" settings, opens the "Schedule_EQ" group and calls saveSchedule. restore(model, tf, from, to) fills a MapSettings with the time frame, toCurrDate false, dateTo as an ISO date and daysBack as from.daysTo(to) + 1, then calls model.restoreState. The other benchmarks carry near-copies. One stores defaultSchedule() instead. Another writes two sessions a day with a literal 1440 and inlines the restore keys in its load function. That duplication is the whole problem. If the way a model is restored or a schedule is saved changes, every copy has to be found and edited the same way.

I'm moving both helpers into a shared header, benchhelpers.h, under a Bench namespace. Bench::restore keeps the exact signature and body of the local restore, so call sites only gain the prefix. For the schedule I'm splitting what the local helpers merged. Bench::weekdays takes a list of (fromMinute, length) pairs and repeats them over the five weekdays. Bench::storeSchedule takes any SessionList and writes it the way the old helpers did. I chose this over one function per shape, such as a "single daily session" helper, because the three callers need three shapes. This file needs one session from 10:00 lasting 525 minutes. The reference-data benchmark needs 600/180 and 785/340. The read benchmark needs defaultSchedule(). Taking a list covers all three with two small functions, and storeSchedule accepts defaultSchedule() directly.

The edge cases are about preserving behaviour. weekdays must produce the same order the old loop did: day by day, and within a day the pairs in the order given. For the two-session case that matches the loop it replaces, which appends both sessions on each day. Offsets must use Session::MinutesPerDay. That should equal the 1440 the reference benchmark hardcoded, but I'll check the constant rather than assume it. storeSchedule must still call ta.remove(QString()) before writing. Otherwise leftover groups from an earlier run could change the layout, and so the slot counts printed here. The SettingsGroup has to stay alive across saveSchedule, as the scoped local did before.

In this file, main stores the schedule twice: once before the memory measurement and again before the cases table. I keep both calls rather than dropping the second. The lines between them restore, build and fold SeriesDataModel objects, and also read resident memory and fill plain bar arrays. I haven't confirmed that none of those touch the stored schedule, so keeping both is the cautious choice and costs nothing. The comment about 10:00 to 18:45 still holds, since 600 + 525 minutes ends at 18:45.

Beyond the header and its build wiring, the same sweep covers the response-parser column lists. Those are duplicated between the reference benchmark and a test's blocks() table. I'm replacing them with shared accessors on ResponseParser (candleColumns, namesColumns, bordersColumns), which have to carry the same types in the same order.

This is a figures-only program, so there is nothing to assert. The check is that the output matches what it printed before. Since the printed slot count comes from totalBarCount(), the layout-timing table should report the same bar counts for each case, along with the same one-second slot count in the memory line. A small unit check that weekdays({{600,180},{785,340}}) yields ten sessions with the expected starts would pin the helper itself.